Moving a model from its grid form into its table form only works through the menu callback. That callback also writes the state names into the rates panel and refreshes the table's panels. Tests that load published models and check them against their sources need this move without any panel being touched. The state names should also be copied into the table form's own globals, not only shown in the name boxes.

Today FxnGetGraphModel calls kload and then copies k, the voltage and concentration arrays (kvolt1, kvolt2 and the rest) into the T-prefixed table globals. It then writes stateLabel[s] straight into the rates panel's name boxes. After that it calls GetTableStateNames, SetTableKValues and SetupKTabkeConc. So the table form's own labels only come from reading those boxes back. No code path copies the grid into the table state without driving the panel.

I'll move the array copy into a new copyGridModelToTable, declared in the header as touching no panel. It will also memcpy stateLabel into tableStateLabel for states 1 through NUM_STATES, STATE_LABEL_SIZE bytes each. That copies the whole buffer, so the table labels end up identical to the grid labels. FxnGetGraphModel calls it and then fills the name boxes from tableStateLabel, so what the user sees matches the table state. The rest of the callback stays as it is.

I prefer this to adding a "quiet" flag to the callback, which would keep its unused-argument signature awkward. A test should check that, after the copy, the table rates and names match the grid for switched-on states.